The flux simulation backends do not check the record limit and the roulette depth in the same way. A negative max_bounces or rr_depth should be refused up front with a clear invalid_argument on every backend. Otherwise a negative limit records no arrivals at all, and a negative depth silently acts as zero.

Today the validation header has require_not_negative, but the flux entry points use it unevenly. The Vulkan path checks rr_depth but clamps a negative max_bounces to 0. That turns a caller's mistake into "record every hit." The CPU and the other simulator path don't check either value. A negative max_bounces there would probably record no arrival at all, and a negative rr_depth would act as 0. I'll add one small inline helper beside require_not_negative. It checks max_bounces and rr_depth with the existing names, so the messages read "max_bounces must not be negative, got -1". Each backend then calls the same thing and can't drift apart again.

Once the helper exists, the Vulkan code should pass max_bounces through unclamped. Zero stays valid and still means every hit. Related cleanups: a photon count of zero should also be refused, with invalid_argument and not runtime_error. A test should loop over spoiled FluxParams: zero photons, max_bounces of -1, rr_depth of -2. It should check that each one throws invalid_argument with the exact message.